The declaration of rfStateMask, the mask of view state bits that an undo record and the redo block capture, sits on one line that is too long for the project's formatting width. It should be wrapped to fit, with its value unchanged.

rfStateMask is the OR of six flags on a single line: rfModified, rfSecondNibble, rfCharField, rfInsertMode, rfUnicode and rfUnicodeBigEndian. That line runs past the width the rest of the header keeps to. I am already working in the undo code, adding a check in UndoTopRecord that clears the storage when a record's saved byte count does not fit its length. So I want this header to pass the formatter now rather than leave a stray long line for the next person. My guess is that the formatter would reflow it the same way on its own.

I will break the line after the equals sign and indent the expression as one continuation. The flags stay in the same order, so nothing changes in meaning. I will not reorder the flags or split the mask into named parts, because that would mix a real edit into what should be a pure reformat. I will not switch the formatter off around the line either. No test is needed beyond a clean build, because the constant's value is unchanged.